Several test sources are laid out in ways the project's automatic formatter would not produce. Long calls and initializer lists are wrapped by hand in places where they either fit or break differently. This test file needs the same treatment, so that running the formatter produces no changes and reviews show only real edits, not layout noise.

In this file, two spots in ACommandLineThatCannotStartIsToldAndLoggedAtOnce are out of step with the formatter. The write_settings call splits its initializer list after the CL_Command pair, with FilePath pushed onto a second line. Under the formatter, the list should instead break after the opening parenthesis and sit whole on the next line. The EXPECT_EQ comparing logged against the expected "ClarionWin: Error 2 File Not Found" vector is a single line that is too long. It needs to break after logged, with the vector aligned under the first argument. The other test sources get the same kind of layout pass: a brace list in one is split one element per line, and in another a struct stat initializer is respaced.

Nothing about behaviour changes. The settings keys and values stay the same, as do the expected message text and the HeadlessUser steps. I am not restructuring the code or adding helpers to shorten lines, because the goal is only to match the formatter's output. The existing tests need to pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.